Reading "item N of a setting's comma list" is written out separately in the electrode listing, the EDM job sheet, the drawing title block and the drawing dialog, and the copies differ: some trim a GBK character cut in half, some leave an empty result when the setting is missing. Material, method and machine names should come out the same everywhere. An index past the list or a missing setting should give empty text, and no half-characters should appear.

In the listing writer, a local setting_item reads the setting into a KV_SETTING_BUFSIZE buffer, ignores read_setting's return code, takes the item with list_item into a KV_LIST_ITEM_SIZE array, and calls drop_split_character. The job sheet has a copy of the same helper. The title block's list_setting_item clears the text and returns when the read fails, but never trims a split lead byte. read_person in the dialog code does this inline. drop_split_character is a plain GBK text routine, yet it sits in the electrode record code, so this file includes settings.h to reach it. I want one shared setting_list_item that combines both behaviours: empty on a failed read or an out-of-range index, and no dangling lead byte. It should take the buffer size rather than a fixed array type. Each call site then just passes sizeof its buffer. The trimming moves to kv_drop_split_char among the kv_text helpers. write_piece uses it for a vsnprintf result that hits the end of the line.

Every file that calls these helpers has to switch over: the job sheet, the title block and the dialog code. I also need to check that this file still sees the setting_list_item declaration once settings.h is no longer included, because the other files pull in setting_values.h for it. A test should check three cases: an item cut mid-pair at the buffer size loses its lead byte, an index beyond the list gives empty text, and a missing setting gives empty text instead of stale contents.